The six-byte size of a Paradox data block header is written out separately in several places: a local constant in the range scanner, another local constant in the block reader, and a bare 6 in DataBlock's record offset helper. These copies can drift apart, and a reader cannot tell that they all mean the same thing. The value should be defined once, next to DataBlock, with a note saying what those bytes hold, and every user should refer to that single definition.

The range scanner has its own `blockHeaderSize = 6` in an anonymous namespace. It uses it to check that a block's header fits before `end`, to bound the record area against `end`, to find the first record, and to compute match offsets. The block reader file keeps an identical private constant for `recordsFromDataSize` and `readDataBlock`. `DataBlock::recordOffset` in the header just adds a literal 6. All three have to agree, or the scanner and the reader will compute different record positions for the same block. Nothing enforces that today.

I will add one `dataBlockHeaderSize` constant in the paradox namespace, in the header that declares `DataBlock`. Its comment will say that the block starts with its links and its "additional data size", which matches the bytes the code reads: next at 0, previous at 2, and the size at offset 4. Then I delete both local copies and replace the literal. I prefer a shared namespace-scope constexpr over a static member of `DataBlock` because the scanner uses the value without going through a `DataBlock`. The more specific name also keeps it apart from any other header size the format may have. The scanner's file probably already includes this header, since it calls `recordsFromDataSize`, but I should confirm that.

Behaviour does not change, so the existing reader and scanner tests should still pass. A useful check is that, for one block, the scanner's match offsets are equal to `recordOffset(i, recordSize)`, so the two paths stay in step.